Today the game API client can only initialise the SDK and fetch the server's password key. Everything a player does after that has no client call: registering or logging in by password, as a visitor or by phone, binding accounts, real-name checks, mail codes, password changes, account deletion, holiday and time-range compliance queries, the heartbeat, and the payment orders. Once a login succeeds, no heartbeat keeps the session alive. The host needs these operations exposed with the same errno-and-boolean shape as the existing calls. Each should report its event and write a consistent log line, so flows can be built and diagnosed.

Right now CGameApi exposes SDKInit and GetPublicKey on top of the generic Call, plus the three file transfers. Each of the two endpoints is a local constexpr EndpointSpec in the implementation file. Each function repeats the same tail: a ReportCall, then a network-error line if the exchange did not complete, then a failure or success line. Call itself returns early on any nonzero errno, so outcome.data is only filled on errno 0. The session starts nothing after OnLoginFinish beyond setting loggedIn, even though the log line already says a heartbeat thread is starting.

I need about two dozen new operations. Copying that reporting and logging tail into each one would be the obvious path, but it would drift. So I am adding a private static FinishCall that takes the endpoint, the outcome, the errno, a success detail string and an optional failure detail string. It reports the event, then writes the network error, "<name> failed: <failure>errno=N" or "<name> success<detail>". Whether it logs at all is driven by a new logs flag on EndpointSpec. That keeps endpoints that should stay quiet, probably the heartbeat, out of the log without special-casing them. I am moving the endpoint specs into a shared table rather than growing the anonymous namespace, so the same spec values can be used by the session code and by tests.

Call's early return has to go. PhoneCode must hand back the captcha address on errno 8100, and that address lives in the error answer's data. Call will now always set outcome.data. Token capture still happens only on errno 0, and the token-expiry notice on 3100 stays. Every endpoint except PhoneCode therefore has to read data only after checking errno is 0, and the ApiOutcome comment must say so. The test asserting that data is null on nonzero errno no longer holds and has to lose that expectation. Where data is read on failure, output parameters like captchaUrl are left untouched unless the errno matches.

Two of the three payment calls share one shape. PaySDK fills product name and price. PayWechat and PayAlipay post an order and return a payment URL. So a private PayOrder takes the endpoint and the prepared fields, and both public functions go through it. The QQ and WeChat web-login addresses involve no request. They only build a URL with the bind flag, cut to 254 bytes for the host's fixed buffer, so one const WebLoginUrl helper serves both. Passwords arrive already encrypted. Login-type answers refresh the session's user record and token.

SendHeartBeat goes over m_pHttpHeartBeat, the separate transport, and is meant for the heartbeat thread only. The session now starts that thread in OnLoginFinish on success, except in Downloader mode. It stops the thread on logout and on SDK release. A second login replaces a running heartbeat rather than adding one. Stopping sets a shared event and waits up to 500 ms. If the thread is still in a server call, it keeps its set event and the next login gets a fresh one. The session needs a mutex around this, because login, logout and release can run on different threads.

Tests should pin these points down. Data is present even when errno is nonzero, but the token is not captured. PhoneCode fills captchaUrl only on 8100. Web-login URLs never exceed 254 bytes. FinishCall writes nothing when logs is false but still reports the event.